When the main program starts the customer editor, it passes a customer number and the auction name as two arguments. Today the name is rejoined word by word. Runs of blanks and tabs collapse to one blank, and the name is cut after nine words. An auction stored with two blanks in its name is then never found. The name should arrive whole in that case. Other command lines should still be read as they are now.

Right now the name comes from AuctionNameOf(GetCommandLineArgs(CommandLineText(arguments))). The arguments are joined with single blanks and split again into words. AuctionNameOf then rejoins the words from the third one on with single blanks. So "Vår  auktion\t2024" turns into "Vår auktion 2024", and per the old tests only the first nine words of the name survive. I could change the splitting itself, but other callers and other forms of command line probably rely on it. Instead I'll recognise the main program's own form and leave everything else alone. That form is exactly two arguments, the first made only of ASCII digits and non-empty, the second not blank after trimming. In that case I return the second argument untouched.

Everything else falls back to the old path. That covers one argument, words given as separate arguments, a number like "17a", and a name of only blanks, which still yields an empty name. Tests should pin down all of these. They should check that tabs and doubled blanks survive and that more than nine words survive in the two-argument form, while the split form still caps at nine. They should also check that a stored "Vår  auktion" is found by number and name but not when passed as separate words.